There is no way today to check that the running game moves the ball exactly as the level tools' simulator does. `sim` only reports events and the final outcome. Its clock always starts at 0 and steps 1000 / fps each frame, but the game may run on a stepped clock with a different frame length and start time. I want `sim --trace` to print the ball after every frame as exact float bits, with `--frame-ms` and `--start` to match the game's clock. I also want an `input --at FLIP SOLUTION...` command (with `--end N`) that turns solutions into an input script the game can play, so the two can be compared.

Right now `cmdSim` reads `fps`, `wait` and `frames`, checks them, and calls `runLevel(s, sol.actions, fps, wait, frames, sink)`. The sink is installed only with `--events`, and it prints each non-redraw event with the ball rounded to two decimals. That rounding can't show a one-ulp drift between the game and the simulator. The clock is also fixed: `runLevel` sets `p.start = 0` and leaves the per-frame step to `playback_start` from the fps. A game on a stepped virtual clock starts at some other millisecond and may advance a fixed number of milliseconds per frame, so the two would disagree in time before they ever disagree in physics.

I'll bundle the clock into a `PlayClock` struct holding fps, wait, frameMs and start, and add a `runLevel` overload that takes it. It sets `p.start` and `p.frame_ms` from the struct. I'll keep the old signature as a thin wrapper so `solve`, `replay` and the other callers don't change. Adding two more ints to the positional list instead would make every call site harder to read and easy to get in the wrong order.

For the trace I'll use a shared `traceLine(board)` that prints frame, now, the raw bits of `ballx` and `bally` in hex, direction and collectibles. The game's test-hook side writes the same format, so a test can compare lines as plain strings. In `cmdSim` the sink now exists when either `--events` or `--trace` is set. It captures both flags, prints events only when asked, and prints one trace line per call. Whether the sink is called on every frame, including frames with no events, still needs a look in `runLevel`. If it isn't, the trace will skip frames.

Edge cases: `--frame-ms 0` means the old 1000 / fps behaviour. I'll reject negative values and anything above 60000, alongside the existing fps and wait checks. The summary line should keep printing the fps and wait it used, now read from the clock.

The `input` command needs `--at` and at least one solution. For each solution it reads the level file beside it by swapping the extension to `.prn`. If another solution follows, it loads that next level's setup so the script can click through the win message and the next level's help pages. It then asks `levelScript` (in the input header, probably alongside `gameTiming`) for that level's lines. It fails if the solution doesn't win. The next level's start Flip comes from the result, and comment lines mark where each level is played and won. With `--end N` it adds an `end` line N Flips after the last win. `--world` and `--number` pass through `setup` for every level in the chain, which is probably only sensible when the paths carry them. The usage text and `parseArgs`' boolean flag list need `trace` added, and `main` needs the new dispatch.

A test should run the game build with tracing on for a few consecutive levels played from their solutions. It should read each level's first trace `now` as the start and the gap between the first two lines as frame-ms, and take the largest extra gap as the openhole wait. Then it runs `sim --trace` with those values and requires identical trace lines.